The world drawer reads `game->last_turn->tick` whenever it draws units, transports, buildings, bridges and housing. Before the first turn there is no last turn, so drawing the world at that point fails. The world should draw before the first turn, using the game's own tick.

In draw_unit and visit(TransportUnit&), the tick for positions, angles and the drawn item is taken from game->last_turn->tick. The same read appears in draw_units, in the building and housing action progress, and in the bridge's last_drawn_at bookkeeping. Nothing checks whether last_turn is null, and before the first turn it is probably null. That looks like the crash path. I'll route every one of these reads through a single WorldDrawer::shown_tick() accessor. It returns the last turn's tick when there is one, and game->tick otherwise. Guarding each site separately would be easy to miss somewhere and would repeat the same fallback many times.

In this file only the two tick reads change. The other drawer sources need the same substitution, and the header needs the declaration. A test should draw a world with a unit and a building under construction while last_turn is null, and check that nothing crashes and that game->tick is the tick used. It should also draw with a last turn present and confirm that the last turn's tick is still used.